Every plot and numeric spin box builds its own Russian locale, with group separators off, so that numbers show a decimal comma. The same three lines are copied into at least four places. A change to the number format could miss one of them and leave the widgets disagreeing. One shared definition is wanted.

Right now ControlPlot, CalibrationPlot and SignalChart each construct QLocale(QLocale::Russian, QLocale::Russia) in their constructors. They turn on OmitGroupSeparator and apply the locale to the QCustomPlot. The spin factory in the settings view does the same thing for each Spin. The comments even say "as everywhere", which admits the duplication. I'll move the locale into a small helper in views, decimalCommaLocale(), that returns the configured QLocale. Each site then calls setLocale with it and pulls in the new DecimalComma header.

I prefer a free function to a global QLocale::setDefault. The default would also change parsing and formatting in code that expects the C locale, such as file I/O. I'd want to grep for any other Russian-locale constructions I haven't caught yet. Behaviour should stay the same. A test should check that the helper formats 1234.5 as "1234,5", with a comma and no group separator, and that it parses "1234,5" back.